The Signalsmith and Speedy tempo processors each carry their own full copy of the same lifecycle and control code. This covers creating and freeing the output stream, storing tempo, pitch and rate under a lock, reporting length and position, seeking, and tracking the source handle. The copies can drift apart, and any fix or new engine has to be repeated in each place. The wanted outcome is one shared implementation of that common behaviour. Each engine should keep only what is specific to it. Observable behaviour should not change, including Signalsmith re-applying the transpose whenever pitch is set.

Right now SignalsmithProcessor derives straight from TempoProcessor and implements everything itself. Its create() calls release(), then attach() with the engine source and the signalsmith options. It reads the sample rate and channel count under lock_, opens an output stream whose callback is render(), and records sourceHandle_ and outputHandle_. If the stream can't be created it calls clearState(). Its release() frees the output stream outside the lock, because the engine may be inside render(), and then clears state. The setters and getters lock and store or return values, and setPitch also calls setTransposeSemitones. SpeedyProcessor's create() is a line-for-line copy apart from the options it passes. The rest of the duplication is probably similar.

I'm moving that shared skeleton into TempoProcessorBase. It owns lock_, source_, the handles, sampleRate_, channels_, tempo_, pitch_, rate_, inputEnded_ and readBuffer_. Subclasses plug into it through narrow hooks. attachEngineSource picks the options. resetLocked replaces clearState and is called with the lock held, so attach() now calls resetLocked(). activeLocked reports attached_. valueChangedLocked runs after a value is stored, and seekedLocked runs after the source accepts a seek. Signalsmith only needs to react to Value::kPitch by re-applying the transpose with tonalityLimit_, which keeps today's setPitch behaviour. render becomes an override, so the base's stream callback reaches it.

I prefer hooks named with the Locked suffix over virtual public setters that each subclass overrides. The locking then lives in one place, and a subclass can't forget to take lock_ or take it twice. The base constructor takes a SourceOwner. Signalsmith passes kEngine, so release() leaves the source alone, as it does today. Only an output-stream-owned source is freed, after the stream. The mutex include moves out of this header. tempo_processor_base.h replaces tempo_processor.h, and tempo_options.h becomes a direct include where GetTempoOptions is used.

One thing to watch is that resetLocked must be called only with lock_ held. attach() already holds the lock, and the base calls it inside a lock_guard. Seek now refuses work unless the processor is attached and active and the time is finite. Tests should check the following. create followed by release leaves isActive false and sourceHandle 0. A failed stream creation resets the processor. setPitch still changes the stretcher's transpose. Seeking to NaN or past the end leaves the position unchanged. Tempo, pitch and rate round-trip through their getters.